The test helper that collects photos from the corpus lowercases file extensions by passing plain chars straight to the C tolower. That is undefined for negative char values, such as bytes in non-ASCII file names, and the bare ::tolower name is not guaranteed to be declared. The extension check should behave correctly for any file name and compile portably.

Photos() walks kCorpus with a directory_iterator, takes each entry's extension as a std::string, and lowercases it in place with std::transform using ::tolower. It then keeps files whose extension is .jpg, .jpeg or .mpo and sorts the result. There are two problems. First, tolower needs an argument that is representable as unsigned char or is EOF. A plain char holding a high byte can be negative, and a corpus file with a non-ASCII extension would then trigger undefined behaviour. Second, std::tolower is only reliably declared when <cctype> is included, and that header is currently missing.

I'll include <cctype> and wrap std::tolower in a lambda that takes unsigned char and casts the result back to char. This is the standard idiom. Passing std::tolower directly would be ambiguous because of the <locale> overload, and it would still have the sign problem. ASCII extensions fold the same as before, so the set of photos collected does not change. Nothing else in the function needs to change.